Exporting a long document to text, HTML/XHTML or page pictures runs from start to finish with no word on how far it has got and no way to stop it. A user who picks the wrong format or resolution must wait for every page. The export should report its progress page by page and accept a "stop" from the caller. A stopped export should fail with the message "Экспорт отменён.", leave no stray pictures behind, and leave any file already at the target untouched, so that a dialog can show a working cancel button.

Today `PdfDocument::exportDocument` takes only the format, path and dpi. The text route calls `extractAllTextAllPages()` in one go, runs the result through `exportableText` and writes it with `writeFileAtomically`. The picture route loops over the pages: it renders each one with `renderPageLayer`, writes it, and collects the pages it could not render. Neither route has a place where a caller can look in or say stop, because the text route is a single call and the picture loop has no hook.

I'll give `exportDocument` a `Progress` argument and pass it down to `exportText` and `exportPagePictures`. Judging by its use, `Progress` is a callable taking pages done and total and returning whether to go on. A small `goOn` helper treats an empty progress as "go on", so existing callers that pass nothing keep the old behaviour. The declaration of `Progress` and the new parameter belong in the header, and any defaulting of the argument also needs a look there.

For text I can't stop inside `extractAllTextAllPages`, so I'll build the same string myself. I'll call `extractAllText(i)` page by page, asking before each page, and join the pages with a line end, which the one-shot call is meant to do. I still need to check that the join really matches, so the output does not shift. After the last page I ask once more with (count, count), and a "no" there still cancels. Because the file is only written after extraction, an early cancel leaves an existing target whole without any extra work.

Pictures are written one at a time, so before rendering page i I ask with (i, count). On a "no" I remove `paths.at(0..i-1)` with `QFile::remove` and return the cancelled text. Pages that failed to render have no file, so removing them simply does nothing, which is harmless. After the loop I report (count, count) so the caller sees the end. By then every picture is on disk, so I ignore that last answer rather than delete a finished export. A write error in the middle still returns that error as before, and cancelling does not change that path.

The cancelled message, "Экспорт отменён.", goes through the same `setLastError` path as the other failures, so `exportDocument` returns false with it. Callers that want a cancel button, probably the save/export dialog code, need to pass a progress callback. That needs a look separately.

The test should open a four-page fixture and put old content at the target. It should stop at page 0 and after two pages for pictures (png, jpg), half-way for txt, and at the very end (4) for html. In each case it checks that the export returns false, that `lastError` is the cancel text, that the last reported count equals the stop point, and that the reports go up page by page. It also checks that no `_NNN` picture files remain and that the old target content is still there.